Two benchmark figures for the quote form are off. The first is the "sentencias_fila_x_solicitud" counter in the Guardar benchmark. It estimates the statement count the request-by-row form would need, but it assumes the save issues exactly one statement per row that can be swapped out. It should be computed from the update statements the save actually runs against the request detail table. The second is the Cargar benchmark's solo timing of the grouped load query. It runs that query with no bound value, so it does not measure the real lookup. Both numbers feed design comparisons and need to be trustworthy.

Right now Guardar records the total number of statements from o.grabacion. It then derives the request-by-row estimate as sentencias - filas + (porArticulos ? 0 : filas * marcadasCab - filas). That formula assumes one replaceable statement per ticked row and subtracts filas. If the save batches its detail updates, or issues some count other than one per row, the subtraction is wrong. I would rather count the statements that get replaced. I will filter the recorded statements for "UPDATE SOLICITUDCPRADET" and keep that count in a new actualizaciones counter, taken while timing is paused, the same way sentencias is. The estimate then becomes sentencias - actualizaciones plus what the row form would issue: filas by articles, filas * marcadasCab by users. The comment above it needs rewording to match. The filter is a case-sensitive substring match, so it relies on the recorded SQL using that exact uppercase spelling. That is probably true, but I should check what the save emits.

In Cargar, soloSentencias re-runs the grouped query found by the "C_MV_CPTEINSUMOS I" marker. It always passes an empty value list to backend->execute. If that query carries a placeholder, the solo run is either executing something meaningless or failing cheaply. Either way the "sola" time is not comparable to the recorded run. I will give soloSentencias an optional QVariantList defaulted to empty, so any other callers keep their behaviour. Cargar will pass the code it loads, "000900000001X". I still need to confirm that this code matches the fixture Cargar opens, and that the query has exactly one placeholder.

A quick check is that, by articles, the new estimate equals the recorded total minus the update count plus the row count. By users it should scale with marcadasCab. Beyond that, the solo query should return rows rather than an empty result.